The corpus generator always plants the same two rare ASCII words, the built-in constants. A user who wants to test a search engine against other words, such as ones with digits or very short ones, cannot do so. The manifest header also reports those constants no matter what. I want the two planted ASCII words to be settable per corpus, carried through every kind of plant and the header. A word the vocabulary could form by accident must be rejected up front, so that the manifest counts stay exact.

Today PostWriter calls makePlant(mark, rng_) in two places, the continued-line plant and the addIf/pair plants. makePlant reads kAsciiWord1 and kAsciiWord2 directly, and header() writes those constants as word1= and word2=. The vocabulary's accident check also compares every ASCII word against only those two constants, inside build(). So nothing in the corpus writer can vary the words, and the guarantee that a planted word appears only where it is planted holds for the built-in pair alone.

I give CorpusOptions an AsciiWords member whose defaults are the existing constants. makePlant gets word1 and word2 parameters, defaulting to the same constants so other callers keep working. Every call in PostWriter now passes options_.words.word1 and word2, and header() prints the chosen words. The ASCII decoy path picks between the supplied words, and its first letter becomes the second byte of a Japanese character. For letters characterEndingIn has no explicit case for, it must now return a row-89 kanji rather than an empty string. The ASCII part of the accident check moves out of build(), which runs once for fixed vocabulary, into a checkAsciiWord that writeCorpus calls for both words before generating anything.

A word must be at least two characters of small letters and digits and start with a letter. No vocabulary word, lowered, may contain it or start with its tail after the first character. A member ID's ending may not begin the word when the rest is up to five digits, because an ID is followed by five digits. Tests should run whole sets with digit words like "mc4300" and "hp200lx" and short ones like "ky" and "gzy", and check the manifest against the files. They should also assert that checkAsciiWord accepts good words and rejects a vocabulary word, one starting with a digit, and ID-crossing ones.